The text of the network game record header ("[" red " vs " black "]" CR LF) is built separately in several places: saving a record, checking for a header-only record, resetting a game, and swapping sides. If one copy changes, the others drift, and a header-only record might get saved or a swapped header might come out malformed. There should be one definition of the header that every user shares.

Right now mnuSaveRecord builds the header with a local lambda and compares the record text against it both ways round. That repeats what holdsOnlyHeader already does with its own copy of the same lambda, and ResetGame and SwapSides spell the string out by hand too. I'll move the formatting into one RecordHeader(red, black) function in the record notation code, next to MoveEntry, and call it from all four places. mnuSaveRecord then only checks for empty text or holdsOnlyHeader(), and passes view_.RecordText straight to FormatRecord. I prefer this to keeping the lambda and merely making it shared, because the header belongs with the rest of the record format, not with Table.

SwapSides needs care. When the text starts with the old header, it replaces that full header. Otherwise it falls back to the first "]" and prepends the new header without its trailing "]\r\n" (chopped(3)), so the text from that "]" on is kept as before; a name that contains "]" is handled by the full-header match above. Tests should pin down three things: a header-only record is not saved in either name order, a record with moves is saved, and swapping sides gives an exact header both when the header is intact and in the fallback case.